Thumbnails are decoded into uncompressed RGBA every time a library opens. For libraries of tens of thousands of pictures, that costs a lot of memory, and each decode has to be repeated on every launch. I want thumbnails that can be kept in a compact GPU-ready compressed form. That form should be reusable from an on-disk cache when the file hasn't changed, so large libraries open faster and stay within memory targets.

Today decodeThumbnail takes only a path and a wanted flag. It returns a DecodedThumbnail holding the width, the height and the framed RGBA texels from frameTexels, which are the picture bordered by its own opposite edges. Those texels are uploaded as they are. To shrink them, I want the decoder itself to optionally turn the framed texels into DXT1 blocks and drop the RGBA vector. The decoder runs on the queue's worker threads for files decoded ahead, so their compression happens off the main thread. I'm adding a defaulted compress parameter so existing callers keep working, and the struct gains the blocks field. It also gains a FileStamp and a cached flag. The queue can then record which file version the blocks came from and whether they were read from the cache, so it doesn't write them back needlessly.

DXT1 works on 4x4 blocks, but a framed picture is width+2 by height+2, which is rarely a multiple of four. So compressFramed pads the texels up to wholeBlocks of each side. It fills the padding by repeating the last column and row, because sampling inside the cell never reaches there, and a smooth extension keeps block endpoints from being skewed. I'm exposing wholeBlocks as constexpr so the uploader can size atlas cells to match. A test should check two things: that block counts agree with wholeBlocks for odd sizes, and that decoding with compression on leaves framed empty.